Today the configuration server does not know which local user sits at the other end of a connection. Every client can read, write and watch every configuration set, and write logs do not say who made a change. The server should establish each client's identity when it connects. It should then apply per-user access rules to requests and to change notifications, so that a watcher never learns of changes to a set its user may not read.

ClientSession currently holds only its owner pointer, the import staging area and, once the client subscribes, a WatchQueue scoped by ConfigScope. Subscribe takes a feed and a scope and nothing else. WatchQueue::Covers matches records on set, section and key according to the scope level, with no regard to who is watching. The dispatcher cannot check a request against a user or attribute a write to one because the session carries no identity. I give the session a PeerCredentials member with peer() and SetPeer(). ClientConnection::open reads the credentials from the socket, stores them and closes the connection if the read fails. It also admits the connection against a per-user limit and releases that slot when the connection is destroyed.

For notifications I filter inside the queue rather than at the feed. Each queue already decides per record through Covers, so a per-set predicate there needs no extra fan-out logic. Subscribe therefore takes a WatchQueue::SetFilter, and the dispatcher builds it from its access gate and the session's peer. With no gate it returns an allow-all lambda, and an empty filter means every set. A session with a null owner, as in unit tests and the fuzzer, keeps working. Existing WatchQueue tests now pass nullptr for the filter. A test should pin down that a queue whose filter rejects a set never queues or charges for that set's changes, while changes to other sets in scope still arrive.